The program can now keep its settings, log and data in a folder other than the one the executable sits in. Nothing in the About box tells the user which folder this run is using. The box should end with a line naming that folder, in the user's language. It must stay at the end when Alt expands the text.

Today the splash/About dialog builds its text in two places. Form_Load calls FillInfo with the version, the extended flag and the variant. keyPressEvent does the same again when Alt switches on m_extendedInfo. Each strips "\r" and puts the result into m_txtInfo. If I add a folder line at only one of those places, it disappears when Alt rebuilds the text. So I'll move that shared work into one private showInfo() and have both places call it. The folder text is kept in a member, set through a small public setter, so the dialog doesn't need to know how the instance folder was chosen. Program sets it to "Ordner: " or "Folder: " plus the native-separator appDir.

The line is appended after FillInfo has replaced its placeholders, so a path containing placeholder-like text is shown unchanged. If the line is empty, nothing is added. That keeps other users of the dialog, and tests that never set it, the same as before. The test should check that the text ends with the folder line both before and after pressing Alt.